The walk reaches the program's windows through the viewer ports. Today those ports cannot open the text viewer modally or start the crossroads exercise's automatic play. They also cannot take the forward step, set the colour of the keyboard selection frame, or show a plain message box. Several steps of the walk therefore have nothing to call. Those steps need these actions. When a window is missing or fails to open, the walk must never record it as open.

The ports class is a base with do-nothing defaults. Queries answer "not open", actions are empty, and each viewer overrides its part when it is built. Opening requests so far are plain void calls such as showCrossroads or SWfotoClick, so the walk cannot tell whether anything actually opened. For the text viewer and for crossroads autoplay, the walk has to know the outcome before it records state. I am making those two return bool, with the base returning false. A void default would leave the walk believing a viewer is up when none exists. The other option is to query visibility afterwards, but a modal text viewer is already closed by the time it returns, so a visibility check says nothing.

stepForward, setSelectorColour and message stay void with no-op defaults, because nothing depends on their result. setSelectorColour takes a QColor, so this header now includes QColor. The main window is probably the one that fills in the selector pen and the message box. I still need to check which concrete viewer overrides each method. A test should use the bare base class and pin down that openTextViewer and startCrossroadsAutoplay return false, and that the walk then does not mark either window as open.